The probe program used to exercise wine_run_test.sh never prints a GoogleTest-style failure, so the script's handling of a failing test's report goes untested. When the probe is asked for a non-zero exit code, it should also write a failure as GoogleTest would. That way the script's behaviour on real test failures can be checked.

Today the probe writes a line to standard output with fputs, provokes a Wine error by asking COM for a class nobody registered, writes a line to standard error, and ends through TerminateProcess with the exit code given as its first argument. TerminateProcess flushes nothing, so anything held in the C runtime's stdout buffer is lost unless the script's setup recovers it. A real failing GoogleTest binary prints a "file:line: Failure" line, a message, and a "[  FAILED  ]" line. The probe never produces that shape, so whatever the script does with a failure report has nothing to act on.

I tie the failure text to a non-zero code, since a passing run should stay clean. I write it with fputs right after the first line, so it sits in the same held-back buffer and meets the same flushing hazard as real GoogleTest output. The test that runs the probe probably needs a check that these failure lines come through on a non-zero run and are absent on a zero run. The header comment needs a sentence saying that a failing probe also writes a test failure.